After a registration request completes, the register window does not show the updated controls until something else forces a repaint, such as moving or resizing it. The result of the reply should appear right away, as the user otherwise sees stale state.

Right now, when RegisterFrame::HandleCustomMessage receives foundation::WM_REGISTER_REPLY, it calls OnRegisterReply, sets handled and returns 0. OnRegisterReply changes controls, but the reply arrives after the window has been laid out and painted. Nothing then tells the paint manager that layout and drawing are stale, so the new state stays invisible. The nickname and message frames have the same fault on their own reply messages and are getting the same treatment, so I keep the pattern consistent. After OnRegisterReply I call GetPaintManager().NeedUpdate() so the layout is recomputed, then Invalidate() so a repaint is scheduled.

OnRegisterReply may close or destroy the window, for example on success. So I guard the repaint with win::IsWindow(GetHWND()), which needs platform/win/window_manager.h. Invalidating a dead handle is at best pointless. A test should check two things. First, the register window shows the reply's state without any outside repaint. Second, a reply that closes the window goes through without touching the paint manager of a destroyed window.